The virtual microphone's install and uninstall steps are only tested on a tidy machine. Nothing checks what happens when two runs overlap, when a step fails half way, when the login configuration is broken or points at a home that has moved, or when paths are unusual. In all of these, the sound server, the user's files and what the window reports as installed must end in one consistent state that the window can undo. The helpers the current driver tests use to observe that state should serve these new cases as well, without being copied.

The driver script tests currently hold all of their tools in one file. Among them are `run_script`, which runs a script from the scripts folder through bash and returns whether it succeeded together with stdout and stderr combined, and `config_home`, `persisted`, `plimo_entries`, `defaults` and `modules`, which take snapshots of the user's configuration folder, the device list, the server's default sink and source, and its loaded modules. There is also `StandInPactl`, a fake `pactl` placed first on PATH that can fail or misreport its n-th `info` and refuse `set-default-*`. The file also registers the bare sound server environment. All of this sits in an anonymous namespace, so no other test file can use it.

I want a second suite for the messy cases: concurrent runs, failures half way, broken or relocated login configuration, odd folder names. It needs exactly these observations, and it needs the fake `pactl` to force failures at chosen points. Copying them would let the two suites slowly drift apart about what counts as "the same state", so I am moving them into a shared support header under a `driver_testing` namespace. Both files pull them in with a using-directive. This file then keeps only the test fixture, the front ends and the cases, and its remaining includes shrink to match.

I also want to change `ScriptRun`. The new cases need to assert on what went wrong, separately from everything a script printed, so it gets a third field next to `output`. It is probably the error text on its own. `from_status` adapts an installer `Status` so that the C++ front ends look like a script run. For it, the error display is the only text there is, so I put it in both fields. It moves from a one-liner to a small function that computes the string once. Every aggregate initialisation of `ScriptRun` inside the header, such as in `run_script`, has to fill the new field too.

Sharing raises two things to check. First, the helpers are now defined in a header, so they must be inline or kept internal. Otherwise two test files linked into one binary would break the one-definition rule. Second, the global sound server environment can no longer be registered in this file alone. I need to make sure each test binary registers it exactly once, either from the support code or from each file, whichever fits how the test targets are built. `StandInPactl` also hardcodes `/usr/bin/pactl` as the real binary. That stays as it is, and the header inherits the assumption.

Other files change alongside this one. The installer now promises all-or-nothing installs and an uninstall that leaves things whole on failure. The block in default.pa gains an explicit end marker. `user_installed` takes the system default.pa path as a parameter, so tests can point it at a file of their own instead of `/etc/pulse/default.pa`. The new suite builds a private home and a private system default.pa on that basis. The unit test for `user_installed` grows cases such as a commented-out include, an include of another home's file, and a block missing its last line.

For this file, the test that matters is that every existing `DriverScripts` case behaves exactly as before after the move: same snapshots, same fake `pactl` behaviour, same failure messages through `from_status`. The new suite then has to pin down its own requirement. After any interrupted, concurrent or refused step, the persisted files, the server's devices and defaults, and `installed()` must agree with what the next login would do, and an uninstall must bring back the user's original state.